Creating the machine costs more at start-up than it needs to. The port bus fills its whole 64K-entry device table with null pointers when it is constructed, even though almost no ports ever get a device. Construction should be cheap, with unused ports costing nothing until they are touched. Behaviour must stay the same: an unmapped port still has no device, and mapping still works as before.

Right now PortBus builds devices_ as a std::vector of 0x10000 pointers initialised to nullptr. Every entry gets written at construction, so all of that memory is touched at once, although only a few port ranges are ever mapped. Memory has the same problem with its megabyte of bytes, and I am handling that the same way. What both tables need is zero-initialised memory, and calloc gives that. The host probably supplies zero pages lazily, so nothing is paid until a page is first written. I hold the calloc'd block in a std::unique_ptr<PortDevice*[]> with a deleter that calls std::free. That keeps the class movable and free of leaks. A null return becomes std::bad_alloc, so failure behaves like it did with the vector. One assumption here is that all-zero bits read as a null pointer, which holds on the platforms we target.

I am leaving access_ns_ as a vector, because it is filled with Clock::PortAccessNs, not zero, so calloc does not help it. I also name the 0x10000 as PortSpace and use it in the map bound. Any code that called vector members on devices_ needs checking, though indexing still works. A test should pin down that an unmapped port reports no device, and that map still assigns both the device and the access time over its range and stops at the end of port space.